When the game cannot read a chosen save's object part, or cannot write its continue record, a disk or file problem should not end the player's game. Today a save that passes its header but whose object part fails to read makes loading the round fail outright. Instead the fresh round should simply be played, with a message box saying "Load save data failed !!!". Likewise, if the continue record cannot be written, the round should still be played. The player should see "Write continue data failed !!!" only once, not on every round. A later game over should still continue from that round's start.

Right now `LoadRoundScene` returns `SceneLoadFailed` when a save chosen to load (with `loadPending` set and `savePath` pointing at it) cannot have its object part read. The existing test pins this with `Save//Data05.sav`. That made sense when the menu could offer any file. The save menu is getting a stricter check, though: it tells good, broken and empty slots apart by size, object counts and ranges. So a save that fails here is probably one that changed or broke after it was listed. Ending the scene over that punishes the player for something they cannot fix.

I want the failure to be soft. At that point the fresh round has already been set up, so I leave it as it is. I clear `loadPending` so the load is not retried, and I show one message box. I considered falling back to the title or the save menu. That would throw away a round that is ready to play, and it would need a new scene path, whereas returning `ScenePlayRound` needs none.

The continue record is the same kind of problem. The round start is always written out so that a game over can continue from it. If that write fails, I keep the record in memory, which is what `ReadContinueRecord` should restore from. I report the failure once per run, not once per round, so the message does not pop up again every time the player enters a round. The same idea is going into save-game failures elsewhere: no stock is spent and "Save game failed !!!" is shown.

For tests, I make writes fail by putting a regular file named "Save" where the folder should be. Permission bits would not stop a root user, so this works whoever runs the tests. The load test covers both an empty file and a five-byte file. For each it checks `ScenePlayRound`, `loadPending` cleared, nothing recorded in `calls`, and exactly one message. The continue test loads a round twice and expects a single message. It then sets up a game over at stage 3 round 2 with no lives and a dead player. `ReadContinueRecord` must return 1 and restore stage 1, round 1, three lives and 300 HP.